Every sandboxed package should always say which kind it is. Today the listing of every Flatpak sandbox on the machine produces entries with no kind, so they display as "sandbox" rather than "Flatpak", and nothing stops code from building such an entry. The way a sandbox kind exposes the packages it knows for a browser is also split between a yes/no membership test and an optional filter. It should be one clear interface that callers and new kinds can't get wrong.

Right now `SandboxedApp::kind` defaults to null, and `displayName` covers for that by printing "sandbox". The Flatpak loop that lists every sandbox on the machine builds `SandboxedApp app;` and never sets `kind`, so those entries fall into that fallback. I want a `SandboxedApp` to be impossible to build without a kind. An explicit constructor that takes a `SandboxKind&` does that, and then `displayName` can call `kind->name()` directly. Every place that builds one must pass `*this`: the Snap and Flatpak `packagesOf` and that listing loop. Any other `SandboxKind` implementations, including test fakes, probably need a look too.

The interface also carries two overlapping ideas. `knowsPackage` answers membership, and `packagesOf` takes an optional `named` pointer, where null means "use the table". Flatpak keeps a free `flatpaksOf` helper for that case. I'd rather each kind return its known IDs as a list and have `packagesOf` always take the IDs to look for. `sandboxesOf` then passes the kind's own list, and `selectedSandboxes` tests membership against it. The behaviour differs by kind and must stay that way. Flatpak looks for any correctly spelled ID it is given, even one outside its table, because a build may come from elsewhere. Snap still skips names it doesn't know. Tests should pin three things: entries from the every-sandbox Flatpak listing display with "Flatpak"; `sandboxesOf` finds the same packages as before; and a Snap name outside the table yields nothing, while an unlisted Flatpak ID that is installed is still found.